Seal prefixes and log messages reach the console with raw bytes that are not valid UTF-8. A lone 8-bit CSI or NEL byte, or an overlong form, passes through untouched, and a terminal may act on it. Such bytes should appear as visible escapes instead, on both the report line and the -v log line.

Today the program's consoleText escapes only a few kinds of byte: those below 0x20, 0x7F, and the two-byte C2 80–9F forms of C1 controls. A bare 0x9B or 0x85 is copied as it is, and so is an overlong pair like C0 AF. To escape everything that is not a valid UTF-8 character, the console escaping needs a real decoder. One already exists inside replaceInvalidUtf8, but it is written inline, walks a NUL-terminated string, and never rejects surrogates. I'd rather not write a second decoder that could drift from it. So I'll pull the decoding out into readUtf8Character. It is bounded by a size, so it works on a std::string with embedded NULs. It returns a length, a validity flag and the code point. An invalid sequence spans its lead byte plus the continuation bytes that follow (at least one byte), so a caller steps over it as a single fault.

replaceInvalidUtf8 then runs on strlen and this reader. That brings one behaviour change: surrogates now count as invalid there too. Edge cases to cover are size 0 (length 0), a sequence cut short by size, stray continuation bytes, overlong forms, values beyond U+10FFFF, and surrogates. consoleText moves into Iso22376, and the program's declaration and its ForeignTextIsOneLine test go. Those console cases probably need a home in the library's tests. An end-to-end test should feed the prefix FRA\x9B 2J\x85\xC0\xAF. It should expect every one of those bytes escaped on both lines, with none of them raw in the output.